When someone opens a results file in a text editor and saves it as "Unicode", the file is written as UTF-16 with a byte order mark. Today the reader and the results report do not handle such a file: the records come out as garbage or go missing. Such a file should read the same as the Windows-1252 file it came from, with the same records and the same damage reported. The report should also warn, and name the file, that it was saved as UTF-16 and was read as such.

The reader already handles a file that an editor saved as UTF-8. It converts those lines back to Windows-1252 line by line, and the results report warns about it, giving the file and the starting byte. It has no handling for UTF-16. The line scanner splits on single bytes, so it reads a UTF-16 file as bytes with a zero after every character. The fix is to recognise the FF FE or FE FF mark in the first chunk and to decode each chunk to one byte per character. A character that Windows-1252 lacks becomes '?', and so does each half of a surrogate pair. Line offsets are then mapped back to offsets in the file, which means twice the text offset plus the two bytes of the mark. I decode at the chunk level rather than change the line splitting, because everything above the scanner then works unchanged. An odd byte at the end of a chunk has to wait for the next chunk, and an odd byte at the end of the file becomes '?'. `TextEncoding` gains a `utf16` flag, and `encoding()` now returns it by value.

For the report I need a test row with a little-endian file like the one Notepad writes, built from the same `head + chloe` text as the other rows. Chloé and Géographie must show up correctly, with no "Ã" mojibake. The report should also say that the file was saved as UTF-16 and read as such, and the warning should name kz.dat. I'll also widen the comment above the test so it mentions UTF-16 alongside UTF-8.